Documents that live in a folder with a Japanese name, or have a Japanese name themselves, cannot be opened or saved on Linux. The program keeps paths as CP932 text, but the names on disk are UTF-8, so these files are reported as unreadable or written to the wrong name. The HTML preview has a second problem. Documents written on Windows often store their HTML files as "img\pic.gif", and those files are dropped, so pictures are missing. Reading, saving and preview extraction should work for any name the disk can hold, and nothing may be written outside the preview folder.

Every place in this file that touches the file system hands the path's bytes straight to the system. That covers `FileReader::Open`, `WriteExtractedFile`, its `unlink` on failure, `ReadWholeFile`, and the `lstat`/`realpath` calls in `ReplacingFile::Create`. In the core those paths are CP932 text. On disk the names are UTF-8, so any name with non-ASCII characters misses: opening fails and saving creates a differently named file. The folder code elsewhere is moving to the same rule, with CP932 in the core and the file-system name only at the system call. I will use the shared conversion from `shell/Codec.h` here too.

I will not convert once at the entry points. I will convert where each call happens: `FsName(path)` just before `open`, and the same converted string for `unlink`. An empty result means the name has no file-system form. In that case the operation fails the same way a failed `open` does. `ReadWholeFile` then reports its usual "Cannot read file" message, still naming the CP932 path, so messages stay in the core's text. In `ReplacingFile`, `target_` becomes the file-system name from the start. That keeps `lstat`, `realpath` and the result of `realpath` in one encoding, since `realpath` returns a disk name anyway. I will note on the member that it holds file-system names. Whatever builds `temp_` from `target_` and renames over it probably works unchanged because of this, but I still need to check it.

The preview extraction currently keeps only names that `IsPlainFileName` accepts. It rejects anything containing a single-byte "/" or "\", and also empty, "." and "..". A Windows-written "img\pic.gif" is therefore skipped entirely. I will replace that test with a function that returns the part after the last single-byte separator. It will walk the name with `TPVDatabase::CharLen`, so a 0x5C second byte of a double-byte character is not taken as a separator. An empty result, ".", or ".." becomes the empty string, and the caller skips the record when the name is empty. That keeps the old guarantee that nothing lands outside the preview folder. A stored name ending in a separator also yields empty and is skipped. Two stored files with the same base name in different folders collapse to one file, and the later one replaces the earlier because the write truncates. I accept that. Whether the HTML's own references to "img/pic.gif" still resolve once the file sits flat in the folder probably needs a look.

The extracted file's path is presumably the preview folder joined with this CP932 name. It then goes through `WriteExtractedFile`, which now converts it. If the name cannot be converted, the write fails there rather than producing a mangled file.

Beyond this file, `Codec.h` has to provide `FsName` with the "empty on failure" behaviour. The folder helpers change in step, so that the preview folder and document folders are created and listed under their UTF-8 names.

Tests should open and save a document whose folder name's CP932 text contains 0x5C second bytes, and check that the file on disk bears the UTF-8 name. Saving through a symbolic link should still replace the link's target. Extraction tests should cover several stored names. "img\pic.gif" must come out as pic.gif. A name whose only 0x5C is a second byte must stay whole. "..", "dir\.." and "dir\" must write nothing. A name CP932 can hold but the conversion rejects, if there is one, should be skipped without failing the read.